The mesh-building code for assets still spells its 3D vector type as Vec3 in every signature, struct field and local. That includes the boulder generator, the box projection helper, the tube and box builders, and MeshPart with its bounds. The rest of the codebase is settling on Vector3 as the name for that type, so these files stand out, and callers have to mix two spellings. The mesh helpers should use Vector3 throughout, with no change in behaviour and no change to the generated geometry, texture coordinates or normals. Vec2 stays as it is.

The icosphere-based boulder code works on Vec3 everywhere. The IndexedMesh point list, the normalization loop, the noise displacement in makeBoulder, the per-vertex normal accumulation and the face normal passed to boxProjection all use it. boxProjection itself takes a point and a normal as Vec3 and returns a Vec2. Nothing about the arithmetic is wrong. The only issue is the name, which no longer matches what the project wants the 3D vector type to be called.

The fix is a straight rename of Vec3 to Vector3 in declarations, definitions, struct members, container element types, range-for variables and the braced temporary added as a noise offset in makeBoulder. I am not adding an alias such as `using Vec3 = Vector3` to keep the old spelling alive. That would leave two names in circulation, which is what we are trying to remove. I also leave Vec2 alone, since only the 3D type is being renamed here. The operations used on these values, such as normalized, cross, dot, +=, multiplication by a scalar and component-wise multiplication by radii, have to exist for Vector3 exactly as they did for Vec3. I assume the math header already provides them, but I still need to check that.

The same rename has to land in the header that declares makeBoulder and boxProjection. That header also declares Ring, TubeOptions (whose side member widens, so the trailing comments realign), makeTube, makeBox and the HeightField normal callback. It also has to land in the MeshPart header and its source: positions, normals, addVertex, Bounds, selectTriangles with its keep predicate, faceNormal, keyOf, transform and smoothNormals. Any other caller that names Vec3 explicitly, or passes lambdas typed on it into HeightField or selectTriangles, probably needs the same edit. A project-wide search for the old name should settle that.

There are a few places where a subtle break could happen. Brace-initialized lists like the twelve icosahedron points and the Bounds sentinels of 1e30f rely on Vector3 being an aggregate with x, y, z in that order. The default argument `normal = {}` in addVertex relies on value-initialization giving zero. If Vector3 has different constructors than Vec3 did, those would fail to compile or quietly change meaning. The std::function signatures must match exactly or callers' lambdas will stop converting.

Tests should pin down that output is unchanged. A makeBoulder call with a fixed stream, radii, roughness, subdivision count and tPerUnit should give the same positions, normals and texture coordinates as before. boxProjection should still orient s and t so that dP/ds × dP/dt points along n for each axis. Bounds of an empty MeshPart should keep the sentinel min and max. A build with the old name absent is the real check that nothing still refers to Vec3.